The application always uses a keyboard backend that does nothing, so the desktop's real keyboard layouts are never seen or switched. The backend should come from the platform's desktop keyboard support, so its layouts can be switched and offered for choosing, e.g. in the vocabulary properties dialog.

Right now the Application class holds a NoKeyboardBackend by value and hands it to KeyboardSwitcher. Whatever layout a vocabulary asks for, activateKeyboard has nothing real behind it. The new properties dialog also wants a const KeyboardBackend& to list the layouts, and with the stub that list is useless. I want the concrete backend picked by a factory, makeDesktopKeyboardBackend from the x11 keyboards code. Application shouldn't depend on the concrete type, so the member becomes a std::unique_ptr<KeyboardBackend>, and the header includes the abstract KeyboardBackend.h instead of NoKeyboardBackend.h.

Member order matters. m_keyboardBackend is declared before m_keyboards, so it is built first in the initializer list, and m_keyboards can take *m_keyboardBackend. The factory probably has to return something usable even when no desktop keyboard service is there, since the dereference assumes it is non-null; I still need to check that. KeyboardSwitcher gets a backend() accessor so the dialog can reach the layouts through the switcher. A test should check that the switcher uses the factory's backend, and that nothing breaks when no layouts are available.